Every command pays to load the four container-image libraries (QCOW, VHD, VMDK and EWF) at start-up, even though most runs only read raw images and block devices. Linking them, and whatever they pull in, adds a few milliseconds to every invocation. A missing library also stops the program from running at all, when it could still handle raw inputs. I want each library loaded only when an image of its kind is first opened. If that library is missing or incomplete, opening such an image should fail with a clear error naming the problem, while raw images keep working.

Today the container source calls the libqcow, libvhdi, libvmdk and libewf functions directly from per-library traits structs (QcowLib, VhdiLib, VmdkLib, EwfLib). One templated openWith drives them. Because the calls are direct, the binary needs all four shared objects resolved when the process starts. Every run pays that cost, and a missing library probably fails at load time rather than when a container is actually opened. The takeMessage helper also takes the backtrace and free functions as template non-type parameters, which requires their addresses at compile time.

My plan is to keep including the headers, so the function types stay checked, but get the addresses at run time. A small non-copyable SharedLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL. It records the dlerror text if the open fails, and a resolve template casts dlsym results into typed pointers. It keeps only the first reason anything went wrong. I would rather give each library a struct of decltype(&::function) pointers than write wrappers by hand. A short X-macro list per library generates both the struct fields and the resolve calls, so a name cannot appear in one place and be missing from the other. Each load function caches its struct in a function-local static. That makes the first load thread-safe and ensures dlopen runs once per library. The SharedLibrary itself is a static as well, so the handle stays open for the life of the process. The sonames are libqcow.so.1, libvhdi.so.1, libvmdk.so.1 and libewf.so.2.

The traits structs keep their shape, and each gains an api() accessor that every call goes through. takeMessage becomes an ordinary function template over Error that takes the two function pointers as arguments, since they are no longer compile-time constants. EwfLib's glob path, its single-name fallback and the segment-corruption check in complete all move onto the api pointers unchanged.

The main edge case is a library that fails to open, or opens but lacks a symbol. Then some pointers stay null and must never be called. So openWith checks Lib::api().why before anything else, including before Lib::init. When why is set, it returns an IoError saying that the format's image library cannot be loaded, with the reason in parentheses. This keeps the failure separate from the existing "damaged … image" message, so users don't mistake a missing package for a corrupt file. The check runs on every open, but it costs only a static lookup. One quirk: dlerror is called twice in the constructor, and the second call may return null, because the first clears the error state. That case still needs a look; storing the first result would be sturdier.

Elsewhere, the build should stop linking the four libraries directly and link against libdl where the platform needs it. That still needs checking in the build files. Packaging may need to list these libraries as optional rather than required. The comment above the traits structs still describes the design accurately.

Tests should confirm that QCOW, VHD, VMDK and EWF images still open and read exactly as before through the resolved pointers. That includes EWF segment globbing and the incomplete-set error. Ideally a test also pins the behaviour when a library cannot be loaded: opening that format returns the "cannot be loaded" error, not a crash or a "damaged" message. Raw-image tests should keep passing without any of the libraries present.